The network play module depends on the shell's whole game record. Its functions take the shell's Game and reach into its parts: actors, options, settings, input, mouse, host, shell state and screen changes. The shell in turn carries a list of network hooks. The net code cannot be built or tested without the shell, and any change to the shell's layout ripples into the lobby and play code. The network play should depend only on a narrow, rules-level view of the game that says what it reads and what it may change. The shell should provide that view.

Today the net play header forward-declares the shell's Game and says only the definitions see its parts. In practice those definitions include shell/game.h, shell/game_over.h and shell/snapshot.h, and they poke straight into game.actors, game.options.refreshInterval, game.shell.networkLobby, game.settings.mouseMode, game.host.ShowCursor, game.input and game.keys. LeaveLobby, for example, sets the refresh interval, clears the lobby flag, shows or hides the cursor, calls SetScreen and ShowStatusMessage itself. The lobby's key handling copies the frame's command flags out of game.actors.Local().commands and game.keys.command to decide whether a key tap was already seen by the poll. All of this is shell knowledge living in the net module.

The cause is that the only boundary is the forward declaration, which hides nothing once the .cpp files include the full record. In the other direction the shell keeps a NetworkHooks struct of std::function slots for the frame routine to call, so the coupling runs both ways.

I will introduce an interface in rules/game_port.h that the shell implements, and change every net play entry point in this header to take it: AttachNetPlay, the lobby functions, HandleGameMessage, PeriodicSends, SendWorldState, OthersAtExit, WatchConnections, CheckStartTimeout, SharedLevelState, EnterNetworkGameOver and LimitsFor, plus LobbyHint. The const functions keep taking a const view. The port offers Heroes() and Rules() for the actor and rules state. It also offers narrower verbs for the rest: SetRefreshInterval/RefreshInterval, LeaveLobby, ShowStatus, KeyDown, TakeText, SeenByPoll and a PortCursor for mouse hit tests. An alternative the code suggests is to keep Game and just tidy which headers are included. That would still leave the net code free to touch any field, and tests would still need a whole shell. A port lets a test supply a small fake. I also prefer putting the lobby exit into one port verb: clearing networkLobby, the cursor choice from mouseMode and the switch to the title screen belong together in the shell, not spread across the net code.

The edge cases are ordering and behaviour drift. In LeaveLobby, networkGame must still be computed from lastPlayer before the status message is chosen, so a lone player still sees no interval message. SeenByPoll must keep treating a left mouse press as seen and keep checking each bound key against its command flag. Without that, a scripted or test input that reports a tap only to its first asker would again lose the tap to the lobby. ForgetPendingKeys must still record every key's current state and drain the pending text.

Beyond this header, the shell's game header has to drop NetworkHooks and declare the shell-side adapter. A game_port.cpp has to implement the port over Game. The net play and lobby .cpp files switch over, and the lobby's input file includes render/view_shape.h instead of shell/game.h. Callers in the shell that invoked the hooks need to go through the port, and that still needs a look wherever the hooks were filled or called.

Tests should pin the behaviours that moved behind the port. Leaving the lobby should set the refresh interval, mark the net as started, set networkGame from lastPlayer, call the port's lobby exit, and show the interval status only when networkGame is true. IsHost should follow Heroes().localPlayer. A tap seen only through the poll should still count as a press in the lobby. ResetLobby should zero lastPlayer. With a fake port, these can run without the shell at all, which is the main payoff.